Every test in the Exchanges suite runs with time sped up twenty-fold, because the fixture shrinks the clock scale in its setup. Only the test that checks silent or closing services actually needs short time-outs. The others, which talk to working loopback servers, end up with read limits of about 100 ms, so any slow moment on a busy machine could fail them. Limit the speed-up to the test that needs it and keep normal timing everywhere else. Bring the file's formatting in line with the rest of the tree.

Right now the Exchanges fixture calls resetState, installs default SharedSettings, and then calls clock::setScale(0.05) in SetUp. Its comment says read time-outs of 2 s become 100 ms. TearDown puts the scale back to 1.0. Every TEST_F in the suite therefore runs with scaled time. That covers the node-check fallback, the user-check fallback, the date-check classification and the account-URL checks, as well as the one test that waits on a misbehaving server.

The scale exists for one reason. BadServicesGiveEmptyAnswersWithoutHanging loops over RawHttpServer::Mode::Silent and Mode::Close. With a silent server, each exchange has to wait out its full read time-out before giving up, and at real speed that makes the test slow. The other tests talk to a RawHttpServer that answers, or they never open a connection. They gain nothing from scaling, and a 100 ms limit is thin margin for a loopback exchange on a loaded CI host. From clock::scaled, the value is the factor times the delay, floored at 1 ms, so every timed wait inside the HTTP layer shrinks. That turns a healthy but slow exchange into a false failure for no benefit.

The fix I want is to take the setScale call out of SetUp and put it at the top of BadServicesGiveEmptyAnswersWithoutHanging. TearDown already resets the scale to 1.0 after every test, so the change cannot leak into later tests, and the tests that no longer scale start from that reset value anyway. I considered keeping the fixture-wide scale and just raising the factor. But that only trades slowness against flakiness for every test, when only one of them needs the trade. The scale is a process-wide atomic, so setting it per test is the clearest way to show which test depends on it. I'll also update the comment. The fallback exchanges appear to use a 4 s read time-out besides the 2 s one, so the note should say that 2 s and 4 s become 100 and 200 ms. That is the time the bad-service test now knowingly accepts.

An edge case is that the new login suite being added alongside sets up its own settings and does not touch the scale. It relies on the process-wide scale being 1.0 when it starts, and the reset in TearDown keeps that true whichever order the suites run in. The fallback tests that point a fallback host at a closed port, such as 127.0.0.1:1, should fail fast on connection refusal rather than wait out a read time-out. So moving them back to real time should not slow them much, though I should still confirm that the connect path isn't governed by a long scaled wait.

The rest of the file gets brought in line with the project's formatter. That means the access specifier indented by two spaces, the NodeCheckParse value list and the accountUrl expectation re-wrapped, and no change to what any case contains. The other files follow the same style change, with one-line function bodies broken out and long conditionals re-wrapped, purely as layout.

The tests themselves pin down what matters. The bad-service test must still finish quickly with empty answers for both modes under the scale, and the remaining Exchanges tests must pass at real time with unchanged expectations. The NodeCheckParse cases keep exactly the same fields, so any slip in the re-wrapping would show up there as a parse mismatch.